The switch statements that map between SQL types, C types, sizes and values are spread over roughly twice as many lines as they need, with each label on one line and its return or assignment on the next. These tables are hard to scan and compare side by side. Formatting also differs across the driver, tests and benchmarks, for example in access-specifier indentation, class brace placement and line wrapping. I want one consistent style across the project in which short case bodies sit on the same line as their label. Behaviour must stay exactly the same.

The conversion helpers in this file are mostly lookup tables written as switches. `default_c_type`, `c_type_size`, `c_type_for_sql` and `numeric_sql_type` each map a type code to a value. The tail of `convert_cell` dispatches each integer C type to `integral` with the right width, and `parameter_value` builds a `Value` from the bound buffer for each C type. Today every case label is followed by its single return, or by an assignment and a `break`, on separate lines. That doubles the height of each table and makes it harder to check, for instance, that `SQL_C_ULONG` gets `SQLUINTEGER` while `SQL_C_SLONG` gets `SQLINTEGER`.

The cause is the formatting style, not the logic. The same pattern appears in `display_size`, `col_attribute` and `TextOut::put`, in `ColumnInfo::octet_length`, and in the benchmark's `value` helper. The test helper header and the benchmark also disagree with the rest of the code on access-specifier indentation, class brace placement and where long expressions wrap. So the fix is to settle one style for the whole project, probably through the formatter configuration, and reformat every affected file in one pass. Hand-editing just this file would leave the next formatter run free to undo it.

I could go further and turn the pure mappings into static arrays or maps. I won't. The switches rely on grouped fallthrough labels, such as `SQL_C_LONG` with `SQL_C_SLONG` and `SQL_C_TYPE_DATE` with `SQL_C_DATE`. Their `default` branches carry real behaviour: `SQL_C_CHAR`, `0`, `false`, an HY003 failure through `failed`, or a thrown `SqlError`. A table would need its own lookup-miss handling and would risk subtle changes. Putting short case bodies on one line keeps the code identical in meaning and only changes layout.

Some cases need care so that nothing changes meaning:
- Empty fallthrough labels stay on their own lines with no body, so the grouping is untouched.
- Cases with a braced block stay multi-line. These include `SQL_C_UBIGINT` and the date/time cases in `parameter_value`, the `SQL_C_WCHAR` text case, and `Unit::wide_bytes`.
- In `parameter_value`, a body of an assignment plus `break` moves onto the label's line, and the `break` must stay in place so there is no accidental fallthrough.
- A case too long for the line limit, like `SQL_DESC_CATALOG_NAME` in `col_attribute`, stays wrapped.
- The `bit` case in `convert_cell`, with its range check before `integral`, stays multi-line.
- Error strings such as "Program type out of range: " and the SQLSTATEs "HY003" and "22003" must come through unchanged.

Beyond this file, the same reformat has to reach every other file the style touches:
- the column-attribute code and `ColumnInfo`
- the test helper with `OdbcClient`, where `public:` and `private:` become indented, `driver_name` and `handle` expand to full bodies, and several long calls rewrap at a narrower width
- the benchmark, where `RatioReporter` gets its opening brace on the class line

Anything else in the project the formatter would now change probably needs the same pass, so the tree stays clean under the new settings.

No test should need to change, since behaviour is identical. The existing conversion and parameter tests should pass as they are: integer widths, bit range errors, HY003 for unknown C types, date/time structs, and UBIGINT overflow into real. That result is what confirms the reformat is purely cosmetic. If the project has a format check, it should run clean against the new style.